When a search cannot list a folder, whether because access is denied, the folder vanished or a read error occurred, the search just goes on and nobody can tell afterwards. Callers need to know which folders were skipped or only partly listed. Then a completed run with an empty result can be told apart from one that never looked.

Today a folder that fails to open ends nothing. The walk moves on, Aborted() stays false, and Failure() is empty, so the caller cannot see the gap. The sink already gets told about such folders through Unlisted, but InlineSink drops that news. I want TFileSearch to keep a list, cleared in Execute alongside failure_ and aborted_, and named through EventFolder so it matches the folder names that events carry. I'm not reporting these through Failure(), because a folder the walk can't list is not a failure of the run. In the inline path, InlineSink forwards Unlisted to AddUnlisted. The threaded path is probably safest if the worker collects its own list and hands it to the owner inside HandOver on the UI thread, the same way it already hands over failures. That keeps unlisted_ UI-only.

The test should pin three things. A run where every folder opens leaves the list empty. With the open-file limit at zero, the run ends after "new ." and "complete", and the list holds exactly the root. The next normal run clears the list again.